The sequence of libpng calls that mirrors the program's PNG writer (8-bit RGB, sRGB chunk, no interlace, default filters) is spelled out twice: once in the codec test and once in the benchmark. If the two copies drift apart, the test's expected bytes and the benchmark's baseline no longer measure the same thing. One shared definition is wanted.

Right now the test PngEncodeToASinkAtALevelGivesLibpngsBytes builds its expected bytes inside a libpngWrite lambda. That lambda sets the compression level when it is not kPngDefaultLevel, then calls png_set_IHDR with RGB and no interlace, sets sRGB perceptual, writes the info, writes each row and ends. The benchmark's libpngAlone repeats the same sequence after png_init_io, only without a level. This is the reference the writer's output is checked against and timed against, so the copies have to stay identical.

I'll put the sequence into one inline helper in the gbtest header next to libpngWrite. It takes png, info, the picture and a level that defaults to -1, meaning zlib's default. The benchmark needs to include that header. Each caller keeps its own setup, setjmp and destination, so the helper only covers the writing calls. One thing to check is that kPngDefaultLevel really equals -1, because the test now passes its level straight through. The existing test should still pass for levels default, 1 and 9 without any change to what it asserts.